TraceDoubleBounce's documentation does not say what happens when a ray leaves parallel to the image plane, where the intersection is undefined. Callers need to know that such a ray counts as missing the plane: blocked, with no landing point recorded, not even the chief ray in slot 0.

The header comment for TraceDoubleBounce says a ray blocked by an aperture (with 0.1 mm slack), an obscuration screen, or a failing step is traced on but not stored. It also says the chief ray's landing point always goes into slot 0, left 0 when it is not a number. It says nothing about a ray that travels parallel to the image plane m. For such a ray, the transfer over imageDistanceMm has no finite intersection. The "always slot 0" wording suggests the chief ray's slot still gets something written, which is probably not what callers want for a ray that never reaches the plane.

I am rewording the contract so a parallel ray is a miss: it counts as blocked, and no landing point is written, including slot 0 for the chief ray. This fits better than treating it as a NaN landing, because it reuses the existing blocked path. The implementation probably needs a matching look so the parallel case sets blocked before any store. A test should trace a chief ray parallel to m and check that it comes back blocked with slot 0 untouched, and that nothing throws.